On several of the emulated hardware panels, the on-screen widgets no longer sit over the artwork drawn beneath them. Lamps, LEDs, buttons and one knob in the right-hand sections sit a few pixels off. The same is true of the meter and link lamps, the monitor row and the digital-rate LEDs. The CLIP/SIG names appear only for channel 1, and the MAIN MIX title collides with the L and R marks under the fader slots. Every control and name should land on its painted place in both the regular and the large view, so the panels read correctly.

Each panel's layout here is a hand-measured table of coordinates, one set for the large view and one for the regular view. The large numbers are about one and a half times the regular ones. Lamps, LEDs, buttons and knobs are pushed into `l.controls`, and text labels go into `l.titles`, often computed from the same offsets as the lamps they name. When a measurement is a few pixels off, the widget floats beside its painted bezel. Clicks and lit states then look wrong even though the logic is fine.

Most of the fix is re-measuring, and I have to keep the two views consistent. The meter-in and link lamps move to 810/`b + 27`/`b + 80` in the large view and 540/`b + 18`/`b + 53` in the regular view. The METER, IN and LINK titles compute their y from those same offsets, so they must change in step, or the words drift away from their lamps. The same applies to the right-hand cluster of the next panel: the last pot, the LEDs around it, the two buttons beside it and the bottom LED row. For the monitor lamps, the digital-rate LED pair and the MONITOR title, I check that each regular value is roughly two thirds of its large value so neither view gets fixed alone. The power lamp and the dividers stay where they are.

The CLIP/SIG names need a different approach, not just new numbers. Today only channel 0 gets titles, placed to the left of its LED column. Copying that to channel 2 would put its names on top of channel 1's last knob, because the channels sit side by side. One option is smaller text to the left. That still collides and gets hard to read at the regular size. Instead, I centre each name on its LED column, with CLIP just above the upper LED and SIG just below the signal LED. Both use a text height of 7.5 scaled by 1.5 in the large view, and both channels get titled in the same loop. The signal LED's own offset also moves down a little, from +14/+9 to +18/+12, to match the artwork. The SIG title is anchored to `sig + ledSide`, so it follows automatically.

In `drawFaskPanel` the MAIN MIX title is painted at 0.945 of the height, right where the L and R marks under the main slots are. I move it to the head of its band at 0.09 and make it slightly larger so it reads as a section title. A comment explains why it sits there.

The edge cases are mostly about pairing. Every coordinate change needs its twin in the other view. Titles derived from lamp offsets must use the new offsets. The centred CLIP/SIG text must not run into the EQ button below or the knobs beside it at either scale. For the lists that hold many similar LEDs, I keep the list order unchanged so indices used elsewhere still refer to the same widgets.

A test should look up every widget by its name or role in both views and compare its bounds with a single table of expected rectangles. That catches two LEDs or knobs swapped in a list, not just a wrong count. It is worth covering the knobs, the per-channel LEDs, the EQ, power and copy buttons, and the legend for each view size.